The test helper that runs the update-check tool against the in-process fake service keeps the main thread busy in a polling loop. It alternates short processEvents calls with short waits on the process, and stays in that loop until the tool exits. The helper should instead sleep until the tool finishes or fails to start, while the service keeps answering on this thread.

Today runUpdateCheckTool starts the tool and then spins. Each turn calls QCoreApplication::processEvents with a 10 ms bound and then waitForFinished(10), and this repeats while the process state is not NotRunning. The spin is there because the fake service answers on this same thread, so blocking in waitForFinished alone would deadlock the tool against its server. The cost is busy polling and latency tied to the 10 ms slices. Also, while waitForFinished is blocking, the service cannot serve.

I'd rather run a local QEventLoop that quits on QProcess::finished, or on errorOccurred when the error is FailedToStart. Other errors, such as a crash, still end in finished, so quitting only on FailedToStart avoids leaving the loop early. I connect both signals before start. I only call exec if the process is not already NotRunning, because a failed start could have left it stopped before the loop runs. The exit-code and last-line handling stays as it is. The existing tests that use this helper should keep passing, and a tool that cannot start should return rather than hang.